When a GRIB file gives wind or current at more than one level for the same time (for example 10 m and 100 m wind), the displayed field can come out wrong. Each u record ends up followed by the v records of every level, so the speed and direction derived for a level can be built from another level's v. Each u should be paired with the v of its own level, and a u with no v at its level should derive nothing and report it. Wave systems, whose parts go together by validity alone, should keep working as they do.

Today `fdc::vGrib` builds the list to display by calling `Liste::ajouter` for every ticked parameter with `completer` set. `ajouter` copies each record with that parameter and validity, then, through `COMPLETIONS`, copies after it every record of the completing parameters at the same validity. For wind (33) that means every 34; for current (49) every 50. `vDeriverVecteur` then takes `r.suivant` as the v record and only checks that its parameter is `p + 1`.

With one level per parameter this is fine. With u and v at two levels, the copies run u10, v10, v100, u100, v10, v100. The second u's next record is the 10 m v, so its speed and direction are derived from the wrong level, and nothing flags it because the parameter number matches. The fault has two parts: the copying does not care about level, and the pairing trusts adjacency.

I am fixing both. In `ajouter` I replace the `completer` flag with a pointer to the record being completed, null at the top level. When that record is a vector component (a new `bVecteur`, true for 33 and 49), a completing record is copied only if its `iNiveauSerie` equals the u's. Wave systems, such as {101, 102, 103}, keep completing by validity alone, because their parts do not have to share a level. Filtering the copy alone is not enough. `vDeriverVecteur` must also stop trusting `r.suivant`, because other code walks the raw file, where order is whatever the producer wrote. So it uses `pComposanteV`, which searches the following records of the same validity for parameter u+1 at the same level. It prefers one whose `serieGrib` matches and falls back to the first at that level. `vDeriverVecteur` therefore loses its `attendu` argument, and a missing v still takes the existing refusal path in `RefusGrib`.

The same adjacency assumption appears in the route readout, the point histogram readout and the text readout. Each of them has to switch to `pComposanteV` too, or they keep pairing the wrong levels. Those readers also need to keep levels apart in their output when a parameter has several, which is what the level-aware sample source and histograms are for. Edge cases: a v that exists only at another level must yield no v rather than a mismatched one. The search stops when validity changes. A v at the right level that failed to decode still returns early, as before, since that record has already reported its failure.

A test should load a file with wind u and v at two levels and one validity, tick wind, and check two things: each u's derived speed and direction come from the v at its own level, and the copied list holds each u followed only by its own v. A second case should drop v at one level and expect no derivation plus a reported gap for that u only. A third should confirm that wave-system records still follow their parent at the same validity as they did before.